The sources are formatted inconsistently. Some declarations wrap well before the line limit, trailing comments are padded to unequal columns, short functions span several lines, and one-line case labels are spread out. The whole tree should be reformatted to a single consistent style. No behaviour should change, so that diffs and reviews stay clean.

In this header, the declaration of Exchange breaks its parameter list after `data` even though `size_t expected` still fits on the first line. The `reply` member of PageResult has its trailing comment padded to line up with the comment on the wider declaration above it. Other files show the same drift. Short bodies such as LinkAddressByte and FindForParameter span three lines. Case labels put `return` on a separate line. Chains of one-line `if`/`else if` in the simulator's argument parsing are kept on single lines. The cause is that the project has no single formatter configuration applied everywhere. The layout follows whatever each edit left behind.

I am running the formatter across the whole tree rather than fixing these spots by hand. Hand edits would drift again. The changes are whitespace only. Exchange's signature, the documented behaviour of up to three tries, and the members and defaults of PageResult all stay as they are. The check is that everything builds and the existing tests, including ShippedTables, pass unchanged. No new test is needed.